The window shell has no way to run a script inside a particular window's page. Also, events broadcast to every window lose the member order of their records, because payloads pass through a JSON object. Pages need both script execution and payloads that keep their order.

Today the WindowShell interface can build windows, navigate them, and broadcast with emit_all. emit_all takes an nlohmann::json, and that object probably does not keep record members in the order callers build them. That breaks pages that depend on the order. To fix it, I change emit_all to take the payload as JSON text. The caller then serializes once, in the order it wants, and the shell passes the text along untouched. I could keep the json parameter and switch to an ordered json type instead, but text keeps the interface independent of the library and makes the order explicit.

I also add evaluate_script(label, script). It returns a Status, and the call is not awaited beyond handing the script over. Every implementation needs both changes. HeadlessShell should reject an unknown label with "window not found", record accepted scripts as (label, script) pairs, and store event payloads as strings. Every caller of emit_all probably still needs a look so it serializes before calling. Tests should check that an unknown label is refused, that script pairs are recorded in order, and that an event payload keeps its member order exactly.